Copying a page picture to the clipboard only happens inside the export routine, so other code cannot reuse it. Making the PNG and placing both SVG and PNG on the clipboard should be usable on their own. A missing clipboard should be reported as a failure, not crash.

Today ExportPagePicture does two jobs inline when no file name is given. It rasterizes the SVG through RasterizePagePicture and saves it as PNG into a QBuffer. It then builds a QMimeData holding the private kSvgMime and kPngMime formats, hands it to the clipboard, and checks that both formats stuck. Nobody else can reach either step. Also, QGuiApplication::clipboard() is dereferenced without a null check. I'll lift these into PicturePng and PlacePictureOnClipboard, declared in the header. I'll move the format strings there too as kPictureSvgFormat and kPicturePngFormat, so callers and tests name the same formats.

PicturePng returns an empty array on any failure: a null image, a buffer that won't open, or a failed save. The export then keeps its "could not be made" alert. PlacePictureOnClipboard returns false on a null clipboard as well as on a missing format. OfferClipboardData probably needs to return bool in the same way. Tests should pin down three things: an empty result for undrawable SVG, valid PNG bytes for a good SVG, and both formats present after placement.